The list box's shown-row list gets slow on long lists. Finding where a content row is shown means walking every row, from the front or from the back. Finding the selected rows means reading every row. When the content deletes rows, every row behind them has to be renumbered by hand. Moving a row within the list also has no proper operation. I want all of these to cost about as much as one block of rows rather than the whole list, with the same answers as before, including content rows that are shown twice.

Today the list keeps the rows in a pool and the display order as blocks of pool slot numbers, at most 512 per block, with the first index of each block in mBlockStarts. Insert and Erase touch one block. Everything else reads the rows themselves. FindFirst and FindLast take a predicate and walk the whole list, and ForEachIn hands out pool rows. PartitionPoint reaches into mPool through a slot for every probe, so even the binary search jumps around the pool. No operation moves a row, so a caller has to Erase and Insert, which frees one slot and takes another. Nothing tracks selection either. Counting or visiting the selected rows means reading every row, and renumbering after the content deletes rows means editing each row's contentRow through At.

To fix this, the block entries should carry the content row next to the slot. As pointer, row and slot side by side, an entry is 16 bytes, where a nested SCListBoxContentRow member would pad it to 24. Searches then read the entries alone, and a copy of each block's first content row in mBlockFirstRows lets PartitionPoint's first stage avoid the blocks entirely. The rows are not kept in content order, so a sorted search cannot answer FindFirst or FindLast. For those I add an index from content row to slots, SCListBoxContentRowIndex. For a slot I also need its block, so mSlotBlocks maps slots to blocks, each block knows its own number, and the index within the block comes from a short scan. That is probably the reason to halve kMaxBlockRows to 256. Blocks become heap objects behind unique_ptr so the raw Block pointers stay valid as blocks are inserted and split. Because of those pointers, the list can no longer be copied, so I delete copying.

Each block also counts its selected rows, and the list keeps a total. ForEachSelected can then skip every block with a count of zero and stop once it has visited them all. That only holds if the flag never changes behind the list's back, and the same goes for the content row the entries and the index duplicate. So the contract becomes: selection changes only through SetSelected, which reports whether the flag changed, and content rows change only through CloseGap, never through the reference At returns. CloseGap takes the content and a deleted run. Rows of that content behind the run drop by the count, and rows inside the run keep their numbers. Move becomes a pure entry shuffle that leaves the pool, the index and the selected total alone, and Insert and Erase are rebuilt on top of the same entry-level pieces.

Callers need to be checked and adjusted. Predicate calls to FindFirst and FindLast become content-row lookups, ForEachIn becomes ForEachContentRowIn, any direct writes to selected or contentRow go through the new calls, and erase-then-insert sequences used for moving become Move. The controller's snapshot and redraw code is probably touched as well.

The edge cases are several. A content row can be shown twice, so the index holds several slots per key, and first and last must pick by position, not by slot order. Row numbers can sit far from the others, near 2000000000 or at -1 and below. Move with iFrom equal to iTo does nothing. A block that empties has to go. Clear must reset the index, the selected total and the slot-to-block map.

The tests should drive random inserts, erases and moves against a plain vector and check FindFirst and FindLast from both ends after every step, including duplicates and those outlying numbers. They should also pin down a fixed case: erasing the last match moves FindLast to the previous one, and a Move shifts the first and last positions of a row as expected. Further tests should pin down CountSelected and ForEachSelected as flags toggle, and CloseGap renumbering only the rows behind the run.